When a closing run stops partway, nothing records which step it had reached. That means a failure can only be reported through the closing's own message. This matters now because a rehearsal of the closing is being added. It runs on copies of the school, and when it fails it should say at which step it stopped and pass on the closing's message. To support that, the engine should keep track of the step under way throughout a run, from the initial checks to the final compaction. The rehearsal also needs a way to give the students it set aside back to their sections.

Right now cIFunciones runs the closing as a chain. TransferirDatos does the checks. Ejecutar creates the new course. FaseAlumnos then loops over a plain list of function pointers (PromocionarAlumnos through PurgarBajas), optionally followed by PasarActividades, FaseFinal, RegistrarCursoAppEntrada and CompactarNuevasBasesDatos. Each step returns a bool, and the first false ends the run. Nothing in EstadoMotor records which of these was running, so the caller only knows that the run failed.

The header is getting a pasos namespace whose ids are string ids (15010 to 15024), plus an int Paso field in EstadoMotor that defaults to 0 before the run starts. My side is to set e_.Paso just before each step begins. In FaseAlumnos I'll turn the function-pointer list into an array of pairs, each pointer with its id. The loop then uses a structured binding and assigns Paso before calling the step, and AvanzarProgreso stays where it is. I considered a parallel array of ids, but keeping each id next to its function means the two can't drift apart. FaseFinal gets a single id for all of its sub-steps, because they are cleanup and the user only needs to know the run was finishing.

Ejecutar is one long && expression, and I don't want to break it into a ladder of ifs. Instead I'll add a small lambda, en, that sets Paso and returns true. Putting it in front of an operand marks the step without changing short-circuit behaviour. The actividades step is the one to watch. Its marker has to sit inside the parenthesised branch so that it only fires when ProcesarActividades is true. If it sat outside, a run that skips activities would be marked as being on them. The steps that come after it still get their own markers: FaseFinal sets its id internally, and the registro and compactación steps are marked in Ejecutar itself. TransferirDatos sets Comprobaciones before anything can throw, including the Error 91 raised when there is no configuration, so an exception also reports a sensible step.

The rehearsal also needs to undo the retirement of students, since it hands the section trees back unchanged. I'll add DevolverAlumnosRetirados, which calls motor::RestaurarAlumnosSecciones and then clears colAlumnosRetirados and SeccionRetirados so a second call does nothing. The header declaration needs adding, and the rehearsal host code probably calls it together with Paso when it builds its failure text. Texts 15010 to 15024 need checking to make sure they exist in the string table.

Tests should pin several things. A forced failure in a given step should leave Paso at that step's id. When ProcesarActividades is false and a later step fails, Paso must not read Actividades. A failure during the checks should read Comprobaciones. The rehearsal test that is already written checks that the decision trees come back with the same students per section, which exercises the restore path.